Other parts of the downloader need to tell whether a given host name belongs to one of our store servers, meaning the purchase or agent server in either normal or test mode. Today there is no way to ask this. Callers would have to copy the endpoint table and re-read the registry overrides themselves. The check should respect any host configured in the registry and ignore letter case.

Right now DL_Endpoint picks one entry from kEndpoints by server and test flag. It reads the host setting through setting(e.hostValue) and falls back to e.host when DL_IsHostText rejects the value. That override-or-default rule lives only inline there. A new DL_IsStoreHost would need the same rule for all four entries. Rather than duplicate it, I'll pull it into a small hostOf(const Endpoint&) helper in the anonymous namespace and have DL_Endpoint call it, so the two can't drift apart. Hard-coding the default hosts in the new check would be wrong once an administrator overrides a host in the registry.

DL_IsStoreHost first rejects anything DL_IsHostText refuses, which covers empty or malformed input. Then it loops over both servers and both test variants and compares with strcasecmp, so it needs <strings.h>. Ports play no part. The header declares it next to DL_Endpoint. Tests should cover a default host in mixed case, a registry override replacing the default, an invalid override falling back, and an unrelated host returning 0.